When a user asks to merge specific channels by name, and one recording has two channels with the same name, the merge currently accepts the request. It has no way to tell which of those channels the user means. The request should be refused with a message that names the channel and the file that repeats it, for example "used by 2 channels of part1.tsd". With raw merging, only the first recording is read, so only that recording should be checked.

Today `ApplyChannels` checks only one thing for each wanted name: whether the first recording has a channel with that name. If the first recording carries the name on two channels, the name passes. A repeat inside any later recording goes unnoticed as well. The merge selects channels by name, so a repeated name points at no single channel. I'll add a check before the existing one that looks each wanted name up in a map of repeated names. On a hit it returns "channel 'X' cannot be merged: " followed by the reason. I'll use `RepeatedChannelNames`, the same helper that `ExplainChannelSelection` uses, so both code paths give the same wording and name the same first offending file. I won't recount channel names locally.

The list of recordings to check depends on how the merge runs. `SetUpMerge` passes `setup.set.Recordings()` normally. With `--raw`, only the first file is loaded, so it passes a one-element list containing `first`, or an empty list if `first` is null. I keep `first` as its own parameter because it still decides whether a channel exists, while the new list decides whether a name repeats. Recordings with no header are skipped by the helper. A test should cover a name repeated in a later file without `--raw` and check that the message names that file. It should also confirm that `--raw` reports a repeat in the first file and does not read later ones, and that a name used once in every file still merges.